A set-up window can edit only one record today: the record of the main name list, with its fixed buttons. Some set-up windows need to edit more than one table in the same window. Each further part should sit in its own frame, with its own name list and its own create, update, delete and clear buttons. Picking a name in one of these lists should load that record, and every part should stay in step when the window refreshes. We want this so windows that cover related tables do not each have to hand-wire the same list, buttons, checks and clearing.

Right now `SetupWindow` has a single field table, `m_record`, set through `setRecord`. `Create_New_Customer` builds `m_staging` from `stagingFields()` and nothing more. The window's `request` sends the record through its field table and disables the pressed button once the request goes out. Nothing lets a subclass hang a second editable table on the window. A window with several tables would have to copy the list filling, the button wiring and the check-then-write flow by hand.

I plan to let a subclass hand over a `QGroupBox`, the fields for that frame, and a bundle describing the requests. The bundle holds the button names, the table and column of the name list, the message for a picked name that is gone, and callbacks to read details, write, and run extra checks. The window builds a `SetupSection` in the frame and lays its fields out on a grid. It then puts the four buttons on a row below the grid, spanning every column, and records the section. The name list is always the section's first field, so `namesOf` can build the `ListFill` from that field plus the stored table and column, and `fillList` can reuse it.

The lambdas for the list and the buttons capture the section's index into `m_sections`, not a reference. The vector can reallocate when a later section is added, and a reference would then dangle. The clear button only needs the `SetupSection` pointer, which does not move. A pick calls `showPicked` with the read details and the missing-name text. When that returns true, it clicks `cmdNew`, and `Create_New_Customer` then rebuilds the staging record of every section as well as the main one. A request passes the field table a writer bound to the request kind, a refill of the name list, a clear, and the section's own checks, or an empty `CheckList` when it has none. Whether the list is refilled and cleared only when the books accept the request, and whether dates keep their value, is decided inside `SetupSection::request`. I still need to check that, and also that it runs its callbacks synchronously, since they capture locals by reference. Section buttons are never disabled, unlike the main buttons. The template over the data class also has to take a base class and forward its constructor arguments, so a frame built on `SetupWindow` can be used.

A test should add two or more sections and confirm that each button and list acts on its own section. It should check that a pick of a vanished name shows the missing message, that a successful pick refreshes and rebuilds staging in all sections, that a missing `ownChecks` is tolerated, and that the buttons stay enabled after a request.